Some input cards are read and then silently dropped: project cards with numbers the reader does not handle, flag cards naming a set other than 1 or 2, and zone cards in unused number ranges. Users get no sign that part of their input had no effect. Each such card should be echoed with a warning saying why it was ignored, and the run should still continue.

The input file already has `echoIllegalCard`. It echoes the card, cut to `kEchoWidth` characters and indented by one space, then writes the reason and sets `state.bss.ierrin = 1`, which marks the input as faulty. Ignored cards need the same two lines of output but must not set that flag, because the run is supposed to go on. So I am splitting out the echo formatting into a small helper that both paths share. Next to it I am adding a public `ignoreCard` that writes the echo and the reason and does nothing else. I prefer this over giving `echoIllegalCard` a boolean flag, since one line stays one line and each function's name says what it does.

The callers live elsewhere. The default case of `projectCard` and the flag-set check in `controlFlags` will call it. The zone reader's new `Ignored` kind, which covers cards 405–500, 505–600 and 606–700, will probably use it too. `ignoreCard` needs a declaration in the shared header. Tests should pin the echo cut to `kEchoWidth`, the wording of the reason line, and that `ierrin` stays unset after an ignored card.